Window backends lock the frame's GDI+ back-buffer bitmap every time they copy a dirty area to the screen, then convert row by row. I want them to read the rendered pixels straight from memory the frame owns, so presenting a frame costs less.

Right now CFrame::ensureBackBuffer lets GDI+ allocate a 32bpp PARGB bitmap. Each backend then calls LockBits and UnlockBits per area: the Win32 Frame::copyToSurface and the X11 Blitter::copy both do, and both clamp to the bitmap's size. I want the frame to own the memory. I will keep a zeroed byte vector with a stride of width times four and build the Gdiplus::Bitmap over it with the scan0 constructor. Then getBackBufferPixels and getBackBufferStride give backends direct rows in B, G, R, A order. Taking a pointer from a one-off LockBits would depend on GDI+ keeping that memory valid. Owning it makes the address stable until the next resize. I reset the old bitmap before reassigning the vector, because the bitmap points into it. A width or height of zero or less now returns false.

Backends change with this. Win32 memcpy's rows, but only if the stride equals surfaceWidth*4. X11 hands the frame memory straight to XPutImage when the layout is direct and the stride equals bytes_per_line. Otherwise it uses XPutPixel with scaling. One risk is that the bounds checks against the bitmap's size are gone, so I need to check that the surfaces and frame sizes always match. A test should render in a host and read back what the screen shows, to confirm it matches the offscreen render.